When a build list is exported from the command line (--export FILE with --build-list or several --construction entries), --only and --csv-locale are ignored. The PDF and CSV always hold everything, and the CSV is always in the plain form. A single construction's export honours both options. Batch exports should honour them too, and --help should show that the batch form accepts them.

Today ExportWithoutWindow works out the CSV style inline from cl.csvLocale. "ui" takes the current interface language through Translate::GetLanguage, any other non-empty value picks SV for "sv" and EN otherwise, and an empty value leaves source.csv at its default. RunBatchExport never looks at cl.contents or cl.csvLocale. It only passes the name, items, plan, paper and path to WriteBatchDocument. That function now takes DocumentContents and a CsvStyle, both defaulting to a default-constructed value. I want both exports to read --csv-locale the same way, so I am moving the inline branching into a CommandLineCsvStyle function declared in the command-line header. It returns a default CsvStyle when no locale is given. Copying the branching into the batch path would let the two drift apart.

The batch call then passes cl.contents and CommandLineCsvStyle(cl). The header also needs to include the CSV header. The batch layer's FormatBatchCsv overload and FilterBatchCsvRows do the real work. The usage text gains a line showing [--only LIST,...] [--csv-locale[=LANG]] under the batch form. Tests should check three things. "ui" follows the language set at that moment, "sv" gives the Swedish separator and decimal sign, and an empty locale gives the plain form. A batch CSV written with --only should keep only the chosen lists' rows.